When the client that opened a company goes away, the company stays loaded for the other clients. Any of them can then delete or rename it even though none of them opened it. Only a client that opened the company itself should be able to delete or rename it.

Today DossierSupprime checks whether the host program serves the folder, and then whether other holders have it (heldByOthers(this)). DossierRenomme runs the same kind of checks in its else-if chain. Neither asks whether this client opened the company itself. Once the opening client is gone, the company is probably still loaded with no other holder, so a second client passes both checks and deletes or renames a folder it never opened. I reuse requireCompany(), the existing check that the company was opened by this client with its link and user checked. In DossierSupprime it returns false before heldByOthers. In DossierRenomme it becomes another branch of the chain. That branch leaves the error text alone, because requireCompany probably fills Meserreur itself, though I still need to confirm that.

The test opens the company with client A, destroys A, and asserts the company is still loaded. It then checks that client B cannot delete it and that the mdb file survives. It also checks that B cannot rename it to AILLEURS, so no AILLEURS folder appears. Once B opens the company itself, its delete succeeds.